The programmer's controller name is read straight from the device and printed as-is in the log, the status bar and on a terminal. Stray control characters, escape sequences or malformed UTF-8 from the device can disturb the display. The name should appear only as harmless, showable text.

Today ProgrammerInfoRecord::ControllerName takes the bytes from kNameOffset, stops at the first zero within kNameSize (40) bytes, and returns them as a std::string unchanged. That text is the device's own and goes on to the log, the status bar and a terminal. Anything in it can act on the display instead of just showing: a C0 or C1 control, the one-byte CSI, a bidi override, or malformed UTF-8.

The lock-holder names have the same problem, so I want one shared routine in core/utf8.h rather than a filter local to this file. ShowableText swaps each invalid byte, and each code point that acts instead of showing, for U+FFFD. It keeps valid text, Cyrillic included. The zero-terminated slice becomes a string_view and is passed to it. The test should fill the name with 'N', write ESC[2J at offset 16, and expect U+FFFD, then "[2J", then 36 'N'.